Each frame the UIA side copies the whole accessibility tree and rebuilds its index, even when only a node or two changed. With a large tree, such as a long journal, this is a cost paid on every frame. Publishing should only cost as much as what changed, while hit-testing still returns the innermost element under the pointer.

`ElementProviderFromPoint` now loops over `shared_->tree.nodes()` in storage order. It keeps the last node whose bounds hold the point and trusts that children come after their parents. That holds only because the shared `IndexedTree` is rebuilt from a fresh `A11yTree` on every publish that brings a changed tree. I want to patch the shared tree in place with a delta (`shared_->tree.apply(delta)`) instead. Once I do, a node added under an existing parent in a later frame can probably sit anywhere in storage, and the order the loop relies on is gone. So I walk the structure itself. I seed a stack with `tree.top()` reversed, pop an id, test it, and push its `children(id)` reversed. That is a pre-order walk in sibling order, so "last hit wins" still means the innermost node, and the later of two overlapping siblings. An id that `find` no longer resolves is skipped. Nodes with zero width or height still never match.

Node text is moving from `std::string` to `A11yText`, so `node_name` returns `const A11yText&`. The callers that turn it into a `BSTR` still need a look to confirm they accept it. A test should add a child under an existing parent in a second frame and check that a point inside the child hits the child, not the parent. It should also check that the later of two overlapping siblings wins.